The generated skins ship only 1x pictures. On screens with a device pixel ratio above one, every skin and meter skin picture gets enlarged and looks soft or blocky. The generator should also produce, next to each picture that Skins and Meter Skins name, an "@2x" twin that is drawn at twice the size rather than scaled up. Previews stay as they are, and so do the slider's bitmaps, since nothing reads twins for those. Each twin must be exactly twice its picture's size, or the skin would be drawn out of place. If any twin is missing or mis-sized, generation should fail loudly rather than write a bad bundle.

Today `main` builds Nocturne, Daybreak, the meter skins and the resources into a single `Bundle`, then builds the icon theme from it. Every PNG in it comes from `canvas(width, height)` at 1x. The drawing helpers now read a global scale, set through a `DrawScale` guard, and give canvases a device pixel ratio equal to it. Because the code draws in 1x coordinates either way, running the same build functions at scale 2 yields the same drawing with twice the pixels.

I'll run a second pass into a separate `Bundle twice`, inside a scope that holds `DrawScale(2)`. The pass covers Nocturne, Daybreak and the meter skins. Resources are left out because no twins are wanted for them. The scope ends before `buildIconTheme`, so the icons are drawn at 1x as before.

I could instead teach every build function to emit both sizes, but that spreads the @2x naming through every skin builder. A second pass plus one merge step keeps the selection rule in one place.

The merge walks the 1x bundle's files. It picks paths that start with "Skins/" or "Meter Skins/", end in ".png", and do not end in "/preview.png". For each one it looks up the same path in the twice bundle. It decodes both PNGs and requires the twin to be exactly twice the 1x size. Otherwise it prints to stderr and `main` returns 1.

Twins are collected first and added afterwards, so the map isn't mutated while being iterated. Each twin's name is the path with its last four characters, ".png", replaced by "@2x.png".

The slider's bitmaps stay 1x, so they must be excluded. I need to check that their paths don't pass the filter. If they do, the filter probably has to name them.

The slider keying also has to cope with the scale. `sliderUnder` copies at the scaled rect. `keyedBitmap` should crop `under` to the art's size so that a smaller underlay doesn't break it.

A test should walk the shipped Skins and Meter Skins and check several things for every non-preview PNG. Its @2x twin must exist and be exactly double in size. Scaled down to 1x, the twin should match the picture closely on average. It must also differ from both a pixel-doubled and a smooth enlargement of the 1x picture, which proves it was really drawn at 2x. The test should also require a sizeable count of pictures, so a filter that matches nothing cannot pass.